Reading and saving the print font belongs to the print-font window today. That means the envelope printing code has to create and keep a window just to learn the current face, size, style and colour. I want loading and storing the print-font file to work without any window. A missing file should change nothing, a failed write should leave the held font untouched, and callers should get back an I/O error they can report.

Right now the print-font record, face and size live inside Tfont_f. Tests and the envelope form reach them through that widget's accessors, such as rekord(), nazwaCzcionki() and wielkoscCzcionki(). I want a plain struct that holds three things: the 76-byte record, initially all zeros, the face, and the size. Style and colour will be read from the record. Next to the record helpers I'll add two free functions. CzytajFonty returns an empty BladIO when the file doesn't exist, so nothing is read and nothing is created. Otherwise it reads the first record through czytajRekord into a local copy and commits that copy only on success. ZapiszFonty fills a copy of the current record from the chosen QFont and colour. Filling a copy keeps the other bytes from the last read. The copy is written with zapiszRekord, and the record, face and size are assigned only after the write succeeds. On a short, unreadable or read-only file, the held state must stay as it was.

The header only forward-declares BladIO, so the implementation has to include rekord.h. The tests need to pin down four things: a missing file leaves all fields at zero and creates no file, a first save stores the truncated 60-character face and the style byte, a failed read or write changes nothing, and the saved record keeps bytes that were read earlier. The window and the envelope form will then work with this state through a context object.